The media picture-file helpers can only write a PNG as greyscale, which is meant for camera-sized images. Thumbnails for the recent items list need to keep their colour, so we need a way to write a colour image as an 8-bit RGBA PNG file held in memory.

Right now grey_png_of is the only PNG writer. It turns an RgbaImage into a greyscale file, and that loses colour, which thumbnails need. I'll add a sibling, rgba_png_of, that keeps the same std::expected<Bytes, std::string> shape, so callers handle both writers the same way. It fills a png_image with PNG_IMAGE_VERSION, the width and height, and PNG_FORMAT_RGBA. It first asks libpng for the encoded size through png_image_write_get_memory_size. It then allocates that many bytes, writes with png_image_write_to_memory, and trims the buffer to the size actually written.

First it has to reject an image that is not whole. That means a zero width or height, or an rgba buffer that is not width times height times 4 bytes. libpng would otherwise read past the buffer. Any libpng failure comes back as "png: " followed by png.message. The header needs the new declaration. A test should round-trip a small colour image and check that it rejects mismatched sizes.